The boss key does not work as users expect. The main window only reacts to a hard-coded Alt+Q when it has focus. The key typed into settings is only shown there and never used. The key field is also greyed out when the dialog opens, even when the boss key is switched on. The boss key should follow the saved key, reach the window in whatever way the desktop allows, and the settings should tell the user how the key will apply. A newly saved key should take effect right away.

Right now keyReleaseEvent in the main frame checks the "bosskey/isuse" setting for "yes". If it is set, it hides the window through BossMute only on Alt+Q, and the comment says outright that "bosskey/keys" is cosmetic. The settings form opens with BossKeyEdit disabled no matter what the check box holds. So the field cannot be edited until the box is toggled, and even then the value is ignored. I want one object that owns the boss key, built in the frame after BossMute and given the settings and BossMute. keyReleaseEvent then just asks it whether a key press is the local key. I'd rather not teach the frame to parse the keys string itself. How the key applies depends on the platform and on whether a global route exists. That decision belongs with the rest of the logic, not scattered between frame and form.

The settings form needs the same object, so ToolWindow::kept passes it through. The form uses it to label how the key applies as the check box and text change. It also calls apply() after saving, so a new key takes effect without a restart. The form's parameter defaults to null so a standalone form still works. In that case it falls back to a pure rule given the platform name and no portal. The edit's enabled state should follow the loaded check box. Tests should pin down the pure rule: disabled, an empty or unparsable key, and each platform. They should also check that isLocalKey matches only the saved combination when enabled.